Run from a terminal, the program has no way to tell how to call it or which version it is: "--help" and "--version" are taken as unknown options and left to the window, which simply opens. A misspelled long option with no command also opens the window silently instead of saying it is wrong. The program should print its usage, with where the settings, register and other files of a run are kept, and its name and version, and exit. An unknown "--name" should always be reported as a mistake, while Qt's own single-dash options keep working.

Today `parse` treats any argument it does not know, a "--name" included, the same way. It remembers the last one and complains only if an administrator's command (backup, restore, check) or --to is also present. Without a command the request falls back to `Action::Window`, so "--help", "--version" or a typo like "--geometry" quietly starts the window. The enum has only Window, Backup, Restore and Check, so nothing can ask for usage or version output.

I'll add Help and Version to `Action` and to the option table, and make an unknown long option an immediate mistake. Any other stray argument, meaning "/view", its file, or Qt's "-platform xcb", still goes to the window when there is no command. I'll also keep the first stray rather than the last, so the message names what the user got wrong first. The window's own arguments must never start with "--", and I should check that nothing in the window code depends on such an option. The header gets `help` and `version` declarations. `help` takes the program folder and both special folders as plain paths and must not create anything, so --help stays free of side effects. That probably means path-only variants of the folder helpers. `runWithoutWindow` then has to print usage or version without settling the register at all. Its comment should say that it ends the process with the exit status.

Parse tests should cover "--help", "--version", "-platform xcb" staying with the window, and "--geometry" alone and "--viewer" after "/view" now being mistakes. End-to-end tests should check that --help lists the usage and the file locations, that --version prints the name and version, and that both exit with status 0 without touching the user's folder or the register.